The program's data folder holds mail, passwords and logs, but nothing yet ensures that other users on the machine cannot read them. Folders and files kept from earlier versions may be world-readable. Its local POP3 server and SMTP proxy also accept connections from any local process. Wanted: at start-up the data folder and everything in it become readable and writable by the owning user only. Links inside the folder must not be followed out of it, and the log should say what was tightened. Both local servers should close on another user's process before greeting it and log that refusal.

The end-to-end test for the real program currently starts it on a temporary data folder. It checks that a second start on the same folder ends at once and leaves the first one's files alone, and that SIGTERM ends it with exit code 0. It says nothing about who may read the folder or who may talk to the local servers. I want two more cases here, run against the real binary rather than pieces of it. File modes and peer-user checks only mean something at the level of the actual process, its real data folder and its real listening ports.

For the folder, the test should start from a deliberately loose state. I write an old message under the accounts tree and a senders file. Then I force every directory to 0755, every file to 0644 and the root to 0755, so any tightening the program does is visible. I also plant a symlink inside the folder pointing at a file outside it, kept at 0644. After the program reaches the point where glpcs.flg exists, or it exits, I terminate it and walk the tree. The root must be 0700, each directory 0700 and each file 0600. Symlinks are skipped, and the outside file must still be 0644, which pins down that a link is not followed. I read modes with lstat, through a small helper that formats the bits as four octal digits or says "missing". That way a link's own entry is never confused with its target.

A walk that finds nothing would pass vacuously, so I require more than ten checked entries. That covers the logs, settings, marker files and messages. I also expect a log line containing "made private: ", so the tightening is reported rather than silent.

The second case needs a real second user, and the test can only create one when it runs as root. So it skips otherwise and also requires the Python peer. It creates a system user with no home and a nologin shell through useradd, and a small guard runs userdel when the test leaves, even on failure. A short Python script connects to a port, reads up to 64 bytes with a 5-second timeout and prints either the repr of what arrived or "silent". Running it through runuser as the other user must print b'', closed without a byte. "Silent" would mean the server hung instead of closing, which is a different failure. Running the same script as the test's own user must get a greeting starting with +OK or 220. I loop over both the POP3 and SMTP ports under SCOPED_TRACE. An in-process Qt socket would not do, because it always belongs to the test's own user.

After termination the log should record one refusal per server. I pin the exact texts "POP3 Server Error! Refused 1 connections from processes of other users" and the matching "SMTP proxy Error!" line, so the count and the wording are both fixed.

This file needs the stat and unistd headers, plus using-declarations for the testing helpers CommandResult, PeerProgram and RunCommand. I still need to check that RunCommand accepts a program with a QStringList and exposes ok(), describe() and out as I use them. The header comment should also be extended to state the new promises. The program-side work, tightening modes at start-up and checking the peer's user before greeting, lives elsewhere.